When a caller has already chosen a home for the test run, the test harness still overwrites XDG_CONFIG_HOME and XDG_DATA_HOME with folders inside its own throwaway directory. The result is a mismatched environment. The caller's chosen home and XDG locations should be left intact together.

Right now main creates a QTemporaryDir and calls ScratchHome::enterUnlessChosen with its path. Judging by the name, that call switches HOME to the scratch directory only when the caller hasn't picked one already. The two qputenv calls come after it and run no matter what, so XDG_CONFIG_HOME and XDG_DATA_HOME always point at "config" and "data" under the temporary dir. If the caller supplied a home, HOME stays theirs while the XDG folders move into the scratch area. Config and data then get split between two trees, which is probably not what they set up.

The fix is to make the XDG overrides depend on the result of enterUnlessChosen. I'm assuming it returns a bool that is true when it actually entered the scratch home, and I need to check that signature and what it returns in each case. I'm not touching setTestModeEnabled and the QApplication setup. A test should cover both paths. Without a pre-set home, both XDG variables should land under the scratch dir. With a chosen home, they should be left as the caller set them.